Several GUI tests that drive modal dialogs and context menus are flaky on loaded machines. They answer the dialog or menu from a fixed-delay timer of 0, 50 or 100 ms and assert that the widget already exists. On a busy CI runner the timer can fire before the popup or modal is shown, so the test fails or hangs waiting for input. The tests should wait until the dialog or menu is actually up, then answer it, and should pass no matter how slow the machine is.

Right now `answerSoon` schedules a zero-delay single-shot on `qApp`, grabs `QApplication::activeModalWidget()` and `QVERIFY`s it. The context-menu test does the same kind of thing: a 50 ms timer looks for `activePopupWidget()`, sets the matching action active and presses Return. The delete-confirmation path uses a 100 ms timer to find a `SmallDialog` and click `button1`. Each of these bets that the widget is visible when the timer fires. When it isn't, the `QVERIFY` fails inside a lambda, where it only returns from the lambda. The test then goes on to exec() a dialog nobody will close, so it hangs rather than failing cleanly.

I'll add a small shared helper header, `modalanswer.h`, with a polling primitive, `vxltest::whenReady`. It takes a context object and a predicate that returns true once it has done its work, and keeps retrying until then. `answerSoon` becomes a predicate: if there is no active modal, or it isn't visible yet, return false and try again later; otherwise answer it and return true. Checking `isVisible()` matters because the modal widget may already be registered before it is shown. I prefer this to longer fixed delays, which only move the race and slow every run.

Menus and typed dialogs get their own wrappers, `answerMenu` and `answerDialog<T>`, scoped to `module.get()` so pending retries die with the module. `answerMenu` also collects the menu's entries into a `QStringList`, probably so a test can check what was offered. The helper needs some bound on retries so a missing dialog fails instead of polling forever. That bound and the entry-collection behaviour still need to be decided in the header. Other tests that use fixed-delay timers for popups should probably be moved to these helpers too.